When one module declares a variable of an array type imported from another module, the C++ for the element variables names the element type wrongly. It is left unqualified, or it is qualified with the exporting module's local import alias. The element type should be qualified with the real module that declares it, so that every file that includes the header compiles.

Today `CQualidentType::CreateVar` copies `ref.name` and `ref.qualifier` into the new variable exactly as they were written. That spelling only makes sense in the scope of the module that declared the type. When the qualident is the element type of an array imported from module A and the variable lives in module B, it fails in two ways. An unqualified `T` loses the information that it belongs to A. A qualifier such as `X` may be A's alias for some other module, and B's generated text cannot know that alias.

I fix it once, where the variable is created, rather than at each writer that reads `typeModule`. The rule applies only when `owner` is set, the qualident's owning module differs from the owner's, and that module is not of `kindModule`.
- An empty qualifier becomes the home module's name.
- A qualifier found in the qualident's own `parent` scope as an import becomes that import's `moduleName`, which resolves aliases.
- Any other qualifier found there is kept, and one not found becomes the home module's name.

Related work elsewhere:
- Invented names should use `PlainName()`, so that element names like `a[3]` do not leak into identifiers.
- Pointer writers should honour `baseRef`.

Tests should declare a variable of an imported array type whose element is local to the exporting module, and another whose element comes through an aliased import. Both should check the qualifier in the header and in the .cpp.